The editor window ties each parameter to its knob, value label, switch and release-type buttons through hand-written switch statements and a fixed button array. The meters work the same way. The knowledge of which control belongs to which parameter or meter is therefore scattered through the code and can drift from the panel layout without anyone noticing. I want the window to reach these controls from one shared description of the panel, so that the layout and the code agree and tests can check that they do.

Right now KnobOf, ValueLabelOf, SwitchOf and ReleaseTypeButton each map an index to a control through a switch or an array, and kReleaseTypeParam and kNumReleaseButtons are hard-coded. Each of these is a separate copy of facts the panel tables in editor/PanelControls.h already describe: kParameterControls gives each parameter's kind, control, value label and buttons, and kMeterGroups gives each pair of bars and its hold label. I will resolve those names once, right after the named members are found in FindComponents, with a new FindTableControls step. It fills a ParameterView per parameter and a MeterView per meter group. A single ControlsOf lookup then replaces the three switches and the button array, and any index outside 0 to kNumParams-1 gets an empty view. Looking the names up once is better than scanning the tables on every update, and it means a table name missing from the layout shows up in one place.

In FormCreate, GainScale is the bare constant 2. Since the gain bars draw 2 × GainScale pixels per dB, I will derive it from kGainPixelsPerDb / 2 so the meter's scale follows the shared constant. Depending on that constant's value, the division may cut off a remainder. A parameter with no lamp or knob must leave that pointer null. The release selector now lights the nearest step by button count rather than by a fixed index. Tests should check that every table name resolves to a component of the expected class in the compiled layout, and that the table order matches the layout.